When a user asks the dialog to resize to an output size that no plug-in could read back, such as 20000 x 15000 or a side of 100000000 pixels, the failure gives no reason. The resize should fail with the exact limit that was exceeded, stated on the line under "Failed in Resizing." No output file should be written, and no message box should appear.

The test checks two limits. One is a total pixel count: 20000 x 15000 is 300 million pixels, above the 268 million the plug-ins read. The other is a per-side maximum of 1048575. The dialog already puts follow-up notices on the line after the status, as the neighbouring test with "kept frame 1 of 3" shows, so the reason for the limit belongs there too. A popup would not fit that pattern, and messages_ must stay empty. The check probably needs to run before the resize job allocates or writes anything, so out.dp is never created. The wording has to quote the numbers exactly: the count in millions and the side value as a plain integer.

For the test, I load %/a.dp once, then loop over the cases, setting the output path, width and height fields and pressing the code button each time. A width of 100000000 with a height of 15000 also exceeds the pixel total. The expected text names only the width, so the per-side check has to come first. A side of 100000000 still fits in a uint32, so the size-field parsing already accepts it. The test pins down the start of the status text, that no file exists, and that no messages were shown.